When a list window asks the desktop to open a file, such as an exported file, and no application can open it, nothing happens. The user gets no feedback at all. The user should be told when a file cannot be opened so the failure isn't silent.

Right now ListWindow builds its own QtFileDialogs with only a parent widget. That class shows save dialogs through QFileDialog and hands files to the desktop in openFile. It has no way to talk to the user, so when the desktop can't open a file the failure is probably just dropped. The app already has a Prompter, which ctx.prompter() exposes. So I'll make QtFileDialogs take a Prompter reference and use it to report a failed open. I'm choosing this over having it pop up a QMessageBox itself, because all user messages then go through one channel that tests can fake.

The constructor now requires both arguments and drops the default nullptr parent. That means every other place that constructs QtFileDialogs has to be found and updated. The Prompter is held by reference, so it must outlive the dialogs; the AppContext does. The openFile implementation still needs the actual prompt. A test should check that a failed open leads to exactly one prompt and a successful open to none.